Converting a single track out of a CUE sheet doesn't work today. The conversion loop always decodes and writes the whole source file, and tags always come from that file. An image with a sheet therefore can't be split into per-track outputs that carry each track's own metadata. The converter should write only the frames of the chosen track, and the dropped-tags report should be based on that track's tags. Separately, the loudness measurement needs to see exactly the samples the writer receives, after width change and gain are applied. Without that it cannot match the written output.

Right now Pump reads blocks from the decoder until Read returns nothing, counts every frame into framesRead, and hands each block to deliver. Inside deliver, each plane gets its width changed and is optionally amplified, then the block is written or committed. Nothing limits the loop to part of the stream. ConvertFile builds PlanInput and calls TagsLeftBehind using only the source path and decoder, so tags always come from the file. ConvertContext is getting a span pointer, a tags pointer and a tap callback, and the file now needs to honour all three.

For the span, seeking is not an option: I can't count on every reader to seek exactly. So I'll read from the start and drop frames before firstFrame. I'll keep a position counter of source frames read, separate from framesRead, which counts only the frames actually delivered. An endFrame of 0 means the track runs to the end of the source, so it maps to UINT64_MAX. For each block I work out the range to keep: from is the first frame at or after firstFrame, clamped to the block, and to is clamped at endFrame. If to <= from, the block lies wholly outside the track and I skip it. progress.Step still runs first, so cancellation keeps working. When from > 0, I memmove the kept frames down to the front of each plane, so deliver still sees planes that start at index zero. That works even when the planes are lent by the writer, because the data still sits in the writer's room and Commit only receives the smaller count. The loop stops once position reaches the end, instead of decoding past it. The verifier's FrameStream applies the same window, so its counts match framesRead.

The tap gets called inside deliver, after widening and gain and just before writing. That way the measurement sees what the writer sees, in the target format. Its being empty by default keeps plain conversions unchanged. The tags pointer is passed into PlanInput and into TagsLeftBehind. The tag code falls back to reading the file only when the pointer is null, and skips the raw MP3 ID3 copy when tags are given.

Tests should check that a track whose boundaries fall mid-block writes exactly endFrame − firstFrame frames with the right samples. They should cover endFrame of 0 running to EOF, and blocks that fall wholly before the track. They should check that framesRead counts only kept frames and that the tap receives the converted samples. Finally, a track's given tags should drive the dropped-tags report.